The readout tests do not check that each fan's RPM is computed with that fan's own divisor. The system fan's divisor code sits in register 0x47 bits 7-6 and the CPU fan's in bits 5-4. Register 0x5D bit 6 (system) or bit 5 (CPU) shifts that fan's code. If the bits were swapped between fans, or a shift bit hit the wrong fan, one fan's RPM would be wrong with nothing to catch it. We want tests that pin this down for both fans.

As I understand the decoding, a fan's divisor is 1 << code. The code comes from two bits of 0x47: bits 7-6 for the system fan, bits 5-4 for the CPU fan. When the fan's bit in 0x5D is set, the code moves one place further and drops its low bit. The RPM is then 1350000 / (count * divisor). The existing fixture lets me script a tick through `TickBytes`, with fields for `divisors`, `shifts` and the two counts. It then calls `readout.RefreshReadings()` and checks `panel.m_strSysFan` and `m_strCpuFan`. So a table-driven test over register pairs fits without new plumbing. I'll use a count of 135, since 1350000 / 135 is 10000, and every divisor from 1 to 8 then divides it exactly and gives clean strings.

The cases need to break symmetry so that a mix-up fails. Codes 01 and 10 give different divisors for the two fans, which catches swapped bit fields. Both fans set to code 11 with only 0x5D bit 6 set, and again with only bit 5 set, shows whether each shift bit reaches the right fan. A case with both shifted and differing codes checks that the low bit is dropped: 10 becomes 1 and 01 becomes 0. A case with a 00 code covers divisor 1. I'll use `SCOPED_TRACE` with both register values in hex so a failing case is easy to identify. If any case fails, the readout decoding itself will need a look.